In KRSettings, the settings window's enterprises and taxation pages call list routines that nothing installs. One routine deletes the current row of a data control after asking, and the other opens a loaded rebates table editor. Deleting an enterprise or opening the rebates table from those pages should work in the program the suite's menu starts.

frm_setup now has two std::function members, DeleteRecordsetRecord and NewRebatesEditor, that the enterprises and taxation pages call. The program's Main builds the window with the Farm, Stock, Wages and GST pages but leaves these members empty. Calling an empty std::function throws, so the pages' delete and rebates actions would fail. The lists code provides ConnectListRoutines to fill them, and Main should call it on the window right after constructing it and before Show. I include ListRoutines.h next to the other lists headers. I wire it here, as the AddXPage calls are wired, rather than having frm_setup reach into the lists layer itself. That keeps the window free of a dependency on those pages.

Deleting through the recordset also touches the grid. TDBGrid::ReloadBound now marks its own resize as writing, so the view's current-row move isn't taken as the user's. The new test pins that deleting the last shown row through the recordset produces no message and that the row is not read again.